The streaming component tests are flaky and can touch freed memory. Each test keeps the scaled clock and the picture feeder as locals, so they are gone before the fixture stops the streaming threads, while those threads may still be sleeping on that clock. Separately, a test can write its first stamp before the monitor thread has read the stamp present at start; that stamp is then treated as already there and ignored, and the test times out. Tests should reliably see their first command, and nothing the threads use should die before the threads end.

Today each ComponentTest body declares a ScaledClock and a Feeder as locals, calls startThreads, and then writes stamps. The threads are only stopped in TearDown through stopThreads, which GoogleTest runs after the test body has returned. By then the locals are destroyed, so for a short while the streaming threads run against a clock and a feeder that no longer exist. The clock matters most: the threads sleep on it, and stopThreads raises the exit flag and waits for them to notice, which can mean waking from a sleep on the destroyed clock.

The fix for lifetime is to have the fixture own both objects. I give ComponentTest two private unique_ptr members, one for ScaledClock and one for Feeder, plus small helpers that create them: one takes the speed-up factor, defaulting to 20, and returns a reference so SetModeThenStreamModeThenOff can still use its clock, and one just creates the feeder. TearDown then calls stopThreads first and only afterwards resets the feeder and the clock, before handing on to StreamingTest::TearDown. I considered calling stopThreads at the end of each test body instead, but that is easy to forget and is skipped when an ASSERT fails early, which is exactly when the race bites. Moving ownership into the fixture makes the order hold on every path. SlowReaderStillGetsWholeMessages keeps its factor of 1 through the argument.

The second problem is in startThreads. It waits only until tid_streamVideoThread is no longer a default pthread_t. That says the thread exists, not that the monitor has read the stamp file. If the test writes 1001 before the monitor's first read, the monitor takes 1001 as the stamp found at start and ignores it as a command, and the test waits in vain. The stamp written in SetUp was 0, which gives no way to tell "read the initial stamp" apart from the default value of lPreviousStreamingVideoCommandTimestamp.

So SetUp now writes a distinctive start stamp, 7770, and startThreads waits until lPreviousStreamingVideoCommandTimestamp equals it. That value ends in 0, which under the convention described above the first test means streaming off, so the start state stays the same as before, while it cannot be confused with a zero default. I raise the wait from 5 to 10 seconds, since reading the file is a little later than thread creation. I make the value a static constexpr in the fixture so SetUp and startThreads cannot drift apart, and I add a comment on startThreads saying why it waits for the monitor.

Edge cases: if a test never calls the clock or feeder helpers, the resets in TearDown are harmless on empty pointers. If startThreads fails its assertion, TearDown still stops whatever started before releasing the clock. I also need to check that the monitor really stores the initial stamp into lPreviousStreamingVideoCommandTimestamp at start and that the variable is atomic, since the wait calls load on it; if it is stored only after a first change, this wait would never succeed. Including memory is needed for unique_ptr.

No new test is needed; the existing ones are the check. What they should pin down is that the first written stamp is always acted on, so each test's first wait succeeds on every run, and that teardown finishes cleanly with the threads stopped before the clock and feeder go away, which a sanitizer run would confirm.